Today the observation host can only read the observation list from a file given with --list. Anyone who keeps that list in a database has to export it to a file before every run. I want the host to read the list straight from a database, either SQLite or PostgreSQL, using a query the user can choose. A failure to reach the database, or a query whose rows do not make a valid list, should give a clear message and its own exit status. That way scripts can tell these cases apart from an unreadable list file.

In HostSession::run the list comes from one place only. A try block checks m_options.listPath. It refuses "-", a missing path, a directory, and anything that is not a regular file, throwing a platform::Exception with a reason for each. It then calls LoadFromFile and Open on the TClientDataSet. Any std::exception is reported as "cannot read the observation list" and the function returns ExitNoList. Nothing else can fill `list`, so a database source needs a second branch.

I am putting the database work into a separate DatabaseSource with two calls. parse() turns the URL into an optional value. load() fills the dataset from the query and returns an exit status. Keeping it out of this file means run() only chooses the source. It also means main can call the same parse() before QApplication exists, so a bad URL is a usage error that needs no display. I branch on whether databaseUrl is empty and leave the file path untouched in the else branch. The file path still reports through the same message and still returns ExitNoList. On the database side I pass load's status through as the return value instead of folding it into ExitNoList. That lets ExitNoDatabase and ExitBadQuery reach the caller. A URL that fails to parse here falls back to ExitUsage, although main should already have caught it.

Other pieces have to change too. HostOptions needs databaseUrl and query. main needs --database and --query, and must reject --list together with --database, and --query without --database. The dataset needs a LoadFromRecords that checks field names and converts every row before it loads anything. Tests should pin down three things: each status code, the message naming the URL, and that the --list error paths behave exactly as before.